In the grid, only cells that are not read whole say in their tooltip and accessible description what value they are read as. Cells written in another form, such as "230∠30°" or "1/0", give no such hint. Every such cell should state the value it is read as, in the same wording the import warnings use.

Today the model works out the marking itself. ReadWhole calls ReadComplex and treats a FloatError as "not whole". ReadAs returns nothing for a cell read whole. The private ReadAsValue formats the value at markingPlaces_() places. A polar or fraction cell reads whole, so it gets only its raw text as a tooltip. The import warnings keep their own copy of the same formatting, so the two can drift apart.

I want one shared description of a cell that the grid and the warnings both call. ReadWhole then asks CellMarked, and ReadAs asks CellReadAs, which probably returns nothing for a plain number. The tooltip goes through ReadAs, so ReadAsValue goes away. ReadAs must return nothing when no marking places are set, and nothing for fixed header rows and columns. Tests should cover several cases. "230∠30°" should give "199,186+115i" and "1/0" should give "1 (delenie nulou)". Header cells and plain numbers should give nothing, and a grid without marking should give nothing too.